When the user picks a game's executable folder by hand, the app needs to check that the folder lies inside that game's folder and to record where it sits relative to it. The folder picker and the game list can spell the same folder differently: different case, forward slashes, trailing separators, "." or "..", a long-path or UNC long-form prefix, or a path past the classic limit. Today there is no reliable way to make that comparison, so the same folder can be rejected or recorded wrongly.

The path helpers already produce the long form through ExtendedLengthPath, strip it with PlainPath, and resolve components. Nothing answers "where does this folder lie below that one." A plain prefix compare on the strings would fail. "D:\Games\Foobar" would count as inside "D:\Games\Foo". The two spellings of one folder would differ. The long UNC form "\\?\UNC\srv\share" would not match "\\srv\share". So I add FolderBelow(base, folder), returning an optional wstring. It is empty when folder is base itself, and nullopt when folder lies elsewhere or either path is not absolute. I pass both paths through ExtendedLengthPath with a limit of 0, so the roots are always spelled one way and "." and ".." are resolved. Any input that does not come out with the long prefix, such as a relative path or an empty one, is treated as not absolute. I then compare the ResolvedComponents of the two paths name by name, using LowerKey so letter case does not matter, and join the remaining parts of folder with backslashes, keeping folder's spelling.

The test needs to pin down several cases. One is a nested result like "bin\x64". Another is a case-and-slash mix in which ".." cancels a step. Also the long-form prefix on one side only, a drive root as base, the UNC long form against a plain share path, and a base longer than 300 characters. On the negative side it needs a sibling that shares the base as a string prefix, a parent of the base, another drive, a ".." that escapes the base, a network share, a relative path, and an empty string.